Each still-disk test opens with the same block of setup. On the first run it re-runs itself against a disk image. On the re-run it mounts the image and sets up its own detach-unmount. It also skips when neither step can happen. This is copied between the preview and batch tests, and every new still-disk test copies it again. The start of such a test should be a few lines, with the mount lifetime and skip reasons handled in one place.

Today StillDiskPreview and StillDiskBatch each open the same way. If the image variable is unset, they call runAgainWithDiskImage, skip on run.skipped, and otherwise check run.child.passed() and return. If the variable is set, they call mountImageAt, skip on a non-empty message, and hold a qScopeGuard that calls umount2 with MNT_DETACH on the disk folder. Each test therefore pulls in QScopeGuard and sys/mount.h. I'll move this into test_support as a non-copyable DiskImage object. It sets either a skip reason or an optional TestAgainRun in the first run. In the re-run it mounts, and only when the mount succeeds does its destructor detach-unmount.

A plain helper function can't do this: the unmount has to last as long as the test body, so an RAII owner fits better than returning a guard. One order matters. The skip check has to come before the runAgain check, because a failed re-run launch gives a skip reason and no child run. Also, a failed mount must never lead to an unmount. Both tests then shrink to three checks. The tests themselves check that the child run passes.